When two copies of the program, or a copy and an SQLite browser, have the same database file open, a record saved or deleted from one copy silently overwrites or removes whatever the other wrote since it was read. Saving an edit or deleting a record should instead be refused whenever the stored record no longer matches what was read, and the caller should be told whether it was changed or deleted. That way neither program's work is lost without notice.

At present the cursor writes an edit with UPDATE … WHERE rowid = ? and deletes with DELETE … WHERE rowid = ?. The row's id is all that is checked, so a change made by another connection is clobbered, and a row deleted elsewhere just makes the write a no-op with nothing reported. I can make the write conditional on every column still being as read: each column IS ? with its read value, using IS so NULLs match. The schema's text columns compare without case, so I add COLLATE BINARY, since a name corrected only in its letter case is still a change. After stepping, no changes means the write was overtaken. I then refetch by rowid. If the row is there, I stand on it as it now is and throw RowChanged. If it is gone, nothing is current and RowDeleted is thrown, with position_ left as after Delete. Added records are not checked.

SetBookmark on a vanished row should also fault RowDeleted, so that callers such as the row editor can tell it apart from other errors. A test should use a second connection to change a field, change only the case of a name, or delete the row, then edit or delete through the cursor. It should check the fault, where the cursor stands, and that the stored rows are untouched.